In 销售输入, a member chosen after some lines are already entered does not get the member price on those lines. Only lines added later are priced for the member, so a cashier who picks the card last charges the full price. Wanted: choosing or changing the member re-prices every line that still carries the price the rules gave it, and leaves prices typed by hand alone. 顾客退货 should also take a member card, so a return can be tied to the member. The member choice list should show each member's mobile, so a search by phone digits makes clear who matched.

Today the window builds a BillMember only when the kind is Sale. Picking a member sets the card that LinePricing uses for lines typed afterwards. Nothing reacts to the card changing, so lines already in the grid keep whatever was priced before. The walk order reflects this too. In setWalkOrder, the member box is inserted only in the branch where currencyFirst is false, and the returns put the currency first. So even a return window with a member box would skip it on Enter.

The fix has to tell two kinds of line apart: lines the rules priced and lines the user overrode. Re-pricing every line on a member change would be simpler, but it would wipe out a 20 the cashier typed on purpose. Blocking a member change once lines exist would be hostile at a till. So I have BillMember report a change along with the card it had before. I hand the entry a function that prices a code under that previous card for the bill's date. The entry can probably then compare each line's price with what the rules gave under the old card and move only the lines that match to the new member's price. A first pick works the same way, with the previous card empty, which means walk-in pricing. Switching from one member to another works too, because the comparison uses the old member's price and not the list price.

For returns, I extend the condition that builds the member box to cover CustomerReturn. The return to supplier has no customer and stays without one. I rewrite the walk order so the member box, when there is one, always follows the first combo, whichever of currency or settlement that is, and then comes the company code. For a customer return, Enter now goes currency, member box, company code, settlement. The keys test's row for that case must list the member box. Once returns carry a card, the window should no longer settle points only on the sale path. Points move where bills are stored, so a return or an edit is counted once. The window just calls BillStore::save without extra work.

The member search matches on mobile digits, as the existing test's search for 1234 shows. The offered entries need the mobile appended after the label, or the cashier cannot see why 李强 came up. The label shown once a member is taken stays as it was. The existing assertion on the offered list changes accordingly.

The new test should open a sale, enter company C1, and add T001 × 2 at its rule price and T002 at a hand-typed 20. Only then should it choose M001, a 金卡 member, and save with Alt+S. It checks that the window returns to mode "null" and that the stored unit prices, in line order, are 18.9 (90% of 21) and 20. That pins both halves: the rule-priced line follows the member, and the hand-typed line is left untouched.